The benchmark measures opening the channel menu on a group of 50,000 channels and launching with 100,000 cached channels. It does not measure how long the menu's channel column takes to respond to Page Down or End. Those keys move through a long list, and a remote user feels any delay at once. A slow path here would go unnoticed. I want the benchmark to also report the time from the key's release until the column is drawn again with the new row selected and in view. It should report the median and worst case for Page Down and the median for End, so regressions show up in the printed numbers.

The benchmark builds a Menu over a big group and times how long the menu takes to present, printing a median over runs. After that it moves on to the launcher case. Nothing exercises navigation inside the channel column. The key handling there runs on the release event, and a long list could make paging or jumping to the end expensive. That cost is what I want to watch. Other work going on alongside this adds tests for the remote's page and channel keys and a random-key monkey. Those check correctness but not speed.

I plan to add a block between the menu-open and launcher sections. It builds one Menu on the 50,000-channel group with the same arguments as the menu-open runs. It presents the menu, waits about 200 ms for the opening scroll, and takes the column from channelColumn(). I send events straight to the column with QApplication::sendEvent instead of going through QTest key clicks. That lets me start the clock after the press and stop it after the release plus a forced viewport()->repaint(). The measurement then covers the release handling and the synchronous redraw, and excludes event-loop delay.

I do 60 iterations, and every twentieth one is End. Repeated Page Down eventually reaches the bottom. So before each End I send a Home release and repaint outside the timed span, which makes End move the full length and not a no-op. I print the Page Down median and the maximum, because one slow page is what a user notices, along with the End median. I also print selectedChannelIndex() so the run shows the selection actually moved. A sanity check is that this reports the last row. Afterwards the navigator finishes the menu and events are processed, so the launcher section starts clean. The new code needs QKeyEvent and QListView included, and the header comment gets updated.